The equipment insert/edit dialog (TFInsAltEquip) fills its installation heading by reaching into the global main window. That ties it to a running main window. It cannot be opened or tested without one. Callers should hand it the installation context directly, with the parent widget optional.

Today the dialog's constructor takes the owner widget first and the equipment type second. It sets LbInstalacao from FMain->currentInstallationName(), so it depends on the global main window. The same reliance shows in the empty-name warning, which goes through FMain->JanelaOK, and the dialog answers with the bare codes 6 and 7. Other windows are moving to a WindowContext, for example the charts page and the equipment chooser, and test fixtures build their own context instead of a TFMain. This dialog should follow the same pattern.

I'll make the context the first constructor argument and the owner a trailing optional parameter. The heading will read context.chosenNow().name, meaning whatever installation the chooser holds when the dialog opens. That is not a copy frozen earlier, and the header comment should say so. The level edit stays tied to type 1. Every caller of the old argument order needs updating. A test should open the dialog with a test context and check that the heading shows the chosen installation's name and that the level controls appear only for type 1.